The send tab only responds properly when someone clicks. If the group combo's current entry changes, or the reservation checkbox is set, by any other means (an accessibility tool, a test driver, a programmatic set), the tab does not fill recipients or switch scheduled sending. The "追加", "除外", "定型" and "署名" buttons have terse accessible names that don't say what they act on. The panel colours are hard-coded instead of shared with the other windows. The send tab should act on any real change of these controls. Screen readers should announce what each button does.

Today the SendTab constructor builds every widget inline: the group box, the recipient box with its split indicator, the subject and body boxes, the option checks, the send and quit buttons and the reservation panel. It then wires everything at the end. The combo is connected through QComboBox::activated, and the reservation checkbox through QCheckBox::clicked. onReserveToggled reads reserveCheck_->isChecked() back. Both signals fire only on user interaction, so a change to the current index or to the checked state made any other way is ignored. That is why automation and assistive tools cannot choose a group or turn scheduled sending on.

I want to react to the state change itself. That means currentIndexChanged for the combo and toggled for the reservation check, with onReserveToggled taking the bool it is given. The catch is that state-change signals also fire when I set the widget myself. showSwitch calls setChecked on reserveCheck_ to mirror state().send.reserveOn, so I put a QSignalBlocker around that call. I also make onReserveToggled return early when the new value already equals reserveOn. That way a shown value is never treated as a change, and scheduledSendingChanged fires only on a real switch. refresh() has the same loop in a milder form. Setting the three option checks currently fires toggled, which writes the same values straight back into SendPage. That is harmless but pointless, so I block those signals too.

The combo is the case I need to check most carefully. refreshGroups probably refills the choices through FillChoices. If that refill moves the current index without blocking signals, onGroupChosen would overwrite the recipient list on every refresh. I need to look at FillChoices and confirm it reports no change. If it does not, it has to, rather than my switching back to activated. I will note this next to the connection.

Since I am touching every connection anyway, I will split the constructor into small builders: buildGroupBox, buildRecipientBox, buildSubjectBox, buildBodyBox, buildBottomRow, buildOptions and buildReservationPanel. Each creates its widgets, binds them to the page and connects them, so each signal sits next to the widget that emits it. The three option checks share one loop that connects each one to a pointer into SendPage. These builders need declarations in the header. While I am here, I will give the four buttons accessible names that say what they do, for example "伝達者を追加" and "伝達内容に署名を追加". The visible labels stay as they are.

The panel's sky blue and silver move to the shared colours header as kSkyBlue and kSilver, alongside the lime and white/black that other windows use. That keeps the appearance identical. I need to confirm that the header's values match the ones being replaced, 0xA6CAF0 and 0xC0C0C0.

A test should pin down the following. Setting the combo's current index programmatically fills the recipients. refresh() does not trigger onGroupChosen and leaves an edited recipient list alone. Setting reserveCheck_ checked turns scheduled sending on and emits scheduledSendingChanged exactly once. refresh() and showSwitch() emit nothing. Toggling an option check updates the matching SendPage field. The panel's window colour follows reserveOn, and the buttons report their new accessible names.